The page window shows each graph only as its frame rectangle, never the actual graph body or its annotation objects. Graphs should be drawn on screen for real: the cached body plus the objects. Extension-provided markers, functions and conversion should be used when an extension is bound.

Today PageWindow defaults its graph_painter_ to paint_graph_frame, a placeholder that strokes the frame rectangle in logical units, scaled by Magnification, on a painter already mapped to the page. The real renderer draws through a surface that takes a device scale and origin, so it can't just inherit the painter's logical mapping. I'll change the GraphPainter signature to take `scale` (device pixels per logical unit) and `origin` (device position of logical 0,0). paint_page will disable the view transform, reset the world transform, and pass layout_.extent.width / LOGICAL_EXTENT and to_device(0,0). The placeholder goes away, so the painter may now be unset; paint_page must skip graphs when graph_painter_ is empty.

MainWindow then installs a lambda that forwards to a renderer. The renderer replays the cached body and draws the objects live, using the prompter and, once the extension binds, its markers, functions and converter. Graphs may hold module blocks, so the destructor should clear them before the module is released. A test should check that the origin and scale passed in match the page layout at different zooms, and that no painter means nothing is drawn.